The registry scans over HKEY_CLASSES_ROOT open the same class keys again and again. To test whether a key is empty, or to read its default value, they open it separately for the default value, for the value and sub-key counts, and for existence. The same key is often checked by several scans. We want one read of a key to answer all of these questions, and scans to share that answer, so the class scans do less registry work. The default text must still match what a plain string read gives for every value type. The registry-layer tests should cover this. One test also fails when it runs alone under Wine, and it needs to pass.

Today Reg_ReadString opens the key and converts the named value in one body. Text types are cut at the first zero. DWORD and QWORD are formatted as numbers, and BINARY and NONE are read as text. The class scans, such as the empty-subkey search, HoldsNothing, the link-missing check and the wrong-icon check, call Reg_ReadString, Reg_KeyCounts and Reg_KeyExists one after another on the same path. Each call opens the key again. I want one call that opens the key once and returns whether it exists, its default text, and its counts. Callers then reach it through a per-run cache on the cleaner, and that cache is probably best built elsewhere.

I'll move the conversion into a helper that takes an already open HKEY. Reg_ReadString then becomes an open followed by that helper, and Reg_Glance uses the same helper for the default value. This keeps the two reads identical by construction, and I don't need a second copy of the type switch. For the counts I use a single RegQueryInfoKeyW call. If it fails, countsRead stays false, which is what Reg_KeyCounts returning false means to callers. HoldsNothing keeps treating unreadable counts as empty, and the writability test after it still turns such keys down. A key that doesn't open gives exists false with everything else zeroed or empty.

The tests need to pin this down. In ReadConversionsPerType, I write each case's raw bytes as the default value of a sub-key, then check that the glance's defaultText equals the case's expected string. That covers every type branch of the shared helper. In ValueInfoAndCounts, the key with two values and one sub-key should glance as existing, with counts read, 2 values, 1 sub-key and empty default text. A missing path should report neither exists nor countsRead.

Separately, RedirectedPathReachesTheDesktopUsersHive finds the interactive SID through explorer.exe. Under Wine, explorer.exe only starts when a process first asks for the desktop window. When the test runs alone, nothing has asked yet, so the SID comes back empty. I'll call GetDesktopWindow first, then retry GetInteractiveUserSid up to 50 times with a 100 ms sleep before asserting it is non-empty.